Several parts of the planning step for a road need fixing. When a replacing road is given `--network-domain`, but `--transit-gw` is absent and the old spoke is attached to no transit gateway, the domain is accepted and cannot take effect. If the old spoke's set has HA gateways beyond `<name>-hagw`, the road goes ahead and later fails, because the controller will not delete the spoke while they remain. A `--replace-nat-gw-only` run still announces "Egress FQDN Discovery" or "Single IP SNAT", though it deploys no spoke. All of these should be refused or stay silent before anything changes, with messages that say what to do.

Today `replacingPlan` picks the transit gateway from the `--transit-gw` option, or else from the old spoke's `transit_to_detach_from`. It then takes the network domain from `--network-domain`, or else from the old gateway's `domain`. Nothing links the two. A spoke joins a network domain through its transit attachment, so a domain with no transit gateway cannot be applied. I will refuse that case right there. The refusal fires only when the user gave `--network-domain` and `p.transit_gw` is still empty after both sources are tried. A domain inherited from the old gateway is left alone, since the user did not ask for it. The message names the spoke and the VPC and offers both ways out: give `--transit-gw`, or drop `--network-domain`. This matches what a greenfield road requires.

The second gap is the old spoke's set. The road removes the spoke and `<name>-hagw`, and the controller deletes a spoke only once all its HA gateways are gone. An extra HA gateway therefore turns into a failure halfway through the road, after changes have been made. I will add a check that runs right after `replacingPlan` in `planRoad`, before the first change. It lists every gateway of the set through `spoke::setGatewayNames` and refuses if any name is neither the spoke nor `<name>-hagw`. The message names those gateways, with singular or plural wording. It tells the user to delete them at the controller, warns that rollback will not bring them back, and says to run the road again. I considered deleting the extra gateways automatically. I chose not to, because rollback could not restore them, and the user should make that call.

The check depends on `road.existing["spoke_to_detach"]` being a string. That holds on the replacing path, where a spoke to detach is what makes the road a replacing road, though I should confirm that `get_existing_gw_info` always sets it there. The check is skipped for greenfield and replace-only roads, which remove no spoke.

Output also needs tidying. `planRoad` prints the FQDN or SNAT heading without any condition. A replace-only road deploys no spoke, so I will print the heading only when `!road.replaceOnly`. I also want the "Spoke gateway to detach" line to appear only when the road actually goes on to replace. So I will call `direct_road::sayToDetach(road.existing)` after the leftover check that may return false. A rerun that finds nothing left to replace then stops without claiming it will detach anything. I still need to check whether `get_existing_gw_info` prints that line itself; if it does, the printing has to move out of it. The resume path of a stopped road probably needs the same announcement wherever it reads the old spoke again.

The new set lookup adds controller calls, `list_primary_and_ha_spoke_gateways` and maybe `list_vpcs_summary`. Tests that filter out read-only actions to find the last change must treat these as lookups too.

The tests should pin down the following. A replacing run shows " Spoke gateway to detach spoke1", and its rerun succeeds without any "to detach" text. A replace-only run given `--fqdn` shows neither the FQDN nor the SNAT heading. `--network-domain` without any transit gateway is refused with no controller changes. A set with an extra HA gateway is refused before the first change, and the message names that gateway.